The reader test that feeds faulty files to the reader has become hard to follow. Three places walk a text line by line to find an offset, each in its own way. Every test that expects a fatal error repeats the same try/catch block, and a string built once is rebuilt inside a loop. I want these tests to read plainly, with one meaning for "where line n begins" and one way to capture a refusal. Each case must still check exactly what it checks today, and a case that is wrongly accepted must still fail with its expected message in view.

This file now finds line offsets in three places. `edited` counts newlines up to the line it replaces, then finds the end of that line. `lineof` runs the same loop. A local lambda `firstlines` runs a third version, which counts n lines and returns the prefix up to that point. The loops look alike but use different bounds: two stop at n-1, and the lambda takes n steps. The lambda's call sites then adjust by one, so anyone reading those callers has to convert in their head. I will write one helper, `lineat(text, n)`, that returns where line n (from 1) begins, and build the others on it. `edited` becomes the span from `lineat(line)` to `lineat(line + 1)`. Line 0 still means "append at `text.size()`", with an empty span. `lineof` uses `lineat` for its start.

The two `firstlines` call sites need care, because the lambda's count is one less than the line whose start it reaches. The first asks for `firstlines(eigentext, eigenline(neig, 0) - eigenshape.before - 1).size()`, which is the offset where line `eigenline(neig, 0) - eigenshape.before` begins. So it becomes `lineat` of that line, passed directly to `substr`. The second asks for the prefix of `fewerrows` up to `eigenline(1, npts) - 1` lines, which is `fewerrows.substr(0, lineat(fewerrows, eigenline(1, npts)))`. I will check both by hand against the expected messages, "holds at least … blocks" and "holds 1 block of …". The helper keeps one edge case the old loops had: on a last line with no newline, `find` returns npos and adding one wraps to 0. The golden files end in newlines and the old code assumed the same, so I am not changing that behaviour here.

The try/catch repetition is the other issue. The final loop over `rows` catches `fatalerror` and compares `what()`, or calls `ADD_FAILURE` with the wanted message when nothing is thrown. Other test files do the same with small differences. The shared test header is getting a `refusal` template. It runs a callable and returns the message of the `fatalerror` it ends in, or "" when it returns normally. With that, the loop body becomes a single `EXPECT_EQ(refusal(...), r.want)`. A file that is wrongly accepted still fails: gtest reports "" against the expected message, which shows as much as the old "read: …" line did. Only `fatalerror` is caught, as before, so any other exception still escapes and fails the test.

Smaller cleanups fit in the same pass. In the "longest" case, the label holding `eigenheader` and the least normal double negated is rebuilt in every iteration, but it never changes. I will format it once into a 64-byte buffer, terminate it at the end pointer that `listed` returns, and pass that buffer to `edited` for each eigenvalue. The `moved` lambda can pass `std::array{item(x), item(v)}` directly to `laidout`, so the named temporary goes away. The `<cstdlib>` include looks unused here now; I will confirm nothing in the file still needs it before I drop it.

The `built` message string is only rewrapped across literals. Its text must stay byte-for-byte the same, because several expected messages end with it. I will compare the joined literal against the old one.

The test's purpose stays the same. Every row must still produce exactly its message, and `longest.size()` must still equal `eigenfilelimit`. If any offset conversion is off by one, the "ends early", "holds at least", or "holds 1 block" rows will report a different message, so those rows are what pin down the new line helper.